When `vesk-cli -s` finds that the build directory exists but cannot be entered, it says nothing useful. This happens when the directory is a symlink loop, a plain file, or another user's 0700 folder. The shell that runs ./start only reports that it could not change into the folder and gives a wait status, or the user is told to "build first" when the folder is actually there. Start should name the build directory, give the real reason it cannot be entered, and stop before any script runs, so the user knows what to fix.

Right now start_runtime checks only `fs::is_directory(build_dir, ec)`. Anything that is not a directory gets the message "does not exist. Build the project first". That is wrong for a regular file sitting there, and wrong for a link loop, where the status call fails with an error rather than not_found. A real directory the current user cannot search passes the check. Then the runtime's start script fails inside the shell with a vague report. I want to keep the "does not exist" wording only for `file_type::not_found`. Every other obstacle should get its own error, "Cannot enter the build directory '…' (reason): ./start cannot run there.", returned as -1 before any script is invoked.

I take the reason from whichever source knows it. If status failed, I use `ec.message()`, which should give "Too many levels of symbolic links" for a loop. If the path exists but is not a directory, I use `strerror(ENOTDIR)`. If it is a directory, I test `access(X_OK)` and use `strerror(errno)`, which gives "Permission denied" for a folder the user cannot search. I prefer `access` to reading permission bits myself, because it respects the real uid and groups.

The test builds a workspace, deletes the trace, and then puts each obstacle in the build directory's place. It checks the exact "e: " line, a status of 255, and an empty trace, which shows the start script never ran. A good folder is the control case and should print "0 start". The permission case only works as root: it runs the program as nobody through setpriv against a 0700 folder owned by root, so it is skipped for other users.